The writer test harness still sets up a result writer the old way. It assigns a mode string, reads writer options through a dedicated parser, and passes error messages as bare strings. The writer now works from an output form chosen by name, reads the run's switches the way the command line does, and takes a structured run failure. The harness has to build its writer the same way the program does and keep checking that every document it writes is well-formed markup, including error documents built from the buffer's own text.

Today WriteDocument sets w.outputMode to the mode string and calls ReadWriterOptions with the run's parameter string and text. It then writes a normal document and two error documents. One error document carries a hand-built "Error 1002: ..." string. The other reuses w.messageBuffer. ResultWriter no longer has outputMode. It holds a form pointer, and WriteErrorDocument takes a RunFailure. So the harness has to look the mode up with FindOutputForm and fall back to UnlistedOutputForm when the name is unknown, so that a mode like "Other" still gets a form. It has to parse the parameters with ReadKeywords under kCommandLine into RunSwitches, then apply them with ApplyWriterSwitches. This matches the InMode helper in the unit tests.

For the 1002 message I'll use NumberedFailure rather than spelling out the prefix by hand. That keeps the numbering consistent with how StartRun reports 1001, and it probably produces the same "Error 1002: " text. The self-referencing case has to wrap w.messageBuffer in RunFailure{...}. That copies the buffer before the writer overwrites it, which is worth keeping as an explicit check. CheckMarkup should still pass on every error document, whatever mode the harness runs in.